Our hostile-clipboard tests cover owners that misbehave, but nothing covers a program that requests our clipboard and then never collects it. When we own a large text, a program can ask for it many times, each into its own property, and never read or delete any of them. Today each such request makes us keep a full copy of the text, so fifty requests for a 4 MiB text cost about 200 MiB. Repeated requests should cost no memory each, and a normal reader should still get the whole text. The test peer needs to be able to act as that kind of requestor.

The peer already has one kind of misbehaving program. StartClipboardOwner creates a pipe and forks. The child runs RunOwner on its own connection and writes one byte on the pipe once it owns CLIPBOARD. The parent polls that pipe for up to 5000 ms, reads the byte, closes the pipe, and stops the child if no byte arrives. StopClipboardOwner sends SIGKILL and calls waitpid. I want a second child, a requestor that asks for our text and never takes it. If I copy that fork, pipe and kill code a second time, the two copies can drift apart. So I move the fork and pipe handling into a helper, StartChild. It runs a std::function body with the write end and returns the pid and the read end, or -1 on failure. It calls _exit(0) after the body in case a body ever returns. A matching EndChild does the kill and wait and resets the pid. StartClipboardOwner keeps its 5000 ms wait for the ready byte, and StopClipboardOwner becomes a call to EndChild.

The requestor opens the display, using nullptr when m_display is empty as the owner does. It creates a 1x1 window and issues `times` XConvertSelection calls for UTF8_STRING on CLIPBOARD, each into its own atom, PEER_REQUEST_0, PEER_REQUEST_1 and so on. The properties must be distinct, otherwise the requests overwrite each other and do not pile up as separate transfers. It then flushes and counts SelectionNotify events until every request has its answer. It writes a byte and then pauses forever. It never selects for property changes and never deletes a property, so every INCR transfer we start for it stays pending.

The parent side has to differ from the owner's. Our own process is the one that answers these requests, so StartClipboardRequestor must not block waiting for the byte. If it did, our event loop would not run, the requests would never be answered, and the wait would only end at its timeout. Instead it returns once the fork succeeds and keeps the read end in a new member, m_requestorFd. RequestsAnswered polls that fd with a zero timeout, so the test can pump our loop until it returns true. StopClipboardRequestor closes the fd and ends the child. The destructor must call it as well, and the header needs the new members and declarations.

The fix itself belongs in the display code, not here. Today each request copies the text into its pending INCR record. The better design keeps the UTF-8 and Latin-1 forms once, behind shared pointers, when the selection is taken, and lets every transfer share them. Pending transfers are also capped at kMaxIncrSends, and the oldest is dropped when the cap is hit. Without the cap, a requestor could still make the pending list grow without bound, even with no copy per entry. The cap is acceptable because a requestor that never takes its pieces loses nothing it wanted.

There are two edge cases. The answers the requestor counts are probably the SelectionNotify events sent after the INCR announcement, which is why it can finish without pulling any pieces. Exit codes 2 and 4 in the child mark a failed display open and a failed write, and the parent only sees these as the child ending.

The test takes a 4 MiB text and resets peak memory before 50 requests. It pumps until RequestsAnswered returns true, with a 10000 ms limit, and checks that VmHWM grew by less than 16 MiB against the earlier VmRSS, where a copy per request would be 200 MiB. It then runs xclip to read the clipboard, which must exit 0 and return all 4 MiB. That pins the other side: dropping stalled transfers must not break a real reader.